Signing with an SM2 key asks for the PIN before it checks whether the token would refuse the request at all. An empty file, or a signature type the token does not know, makes the user type the PIN only to be told the input is bad. A refused request should come back with its error code and no PIN prompt. Separately, an SM2 sign or verify request that omits "userId" should use the GM/T 0009 default signer identity. The signature should then verify in OpenSSL and through "verify_message", both in software and on the token.

In SignSourceOnDevice the SM2 branch calls op.Login right after the session is set up. Only after that does it create the sign message handler with MSG_SIGN plus the signature type, and only after that does it size the file or convert the message to bytes. Any refusal from those later steps therefore comes after the PIN dialog. That is why an empty file currently returns 0x8100000F only once a PIN has been given. The existing test even records this, under "the PIN is asked first". A bad signature type would likewise fail at CreateMsgHandler after login.

The fix is ordering. I move the login so it comes after CreateMsgHandler and after FileSize/MessageBytes, just before pSignMsg->Init, which is where the token really needs the user. I add a comment at the old spot saying that what will be refused is refused before the PIN. I would rather not add separate validation of type and size ahead of login, because that would duplicate checks the handler and the size code already make. Reordering lets the existing code report its own errors. One thing still needs a look: that CreateMsgHandler and the size read do not themselves need a logged-in session on the tokens we support. The test run against the token will show that.

For the user ID, UserIdBytes passes a null pointer for an empty string. Whether the token and COpenSSLMsgVerify then apply the default ID is left up to them, and that may differ between the two. I add a small helper, EffectiveUserId. It substitutes ORVA_SM2_DEFAULT_ID when the ID is empty and the key algorithm is ALG_SM2, and leaves other algorithms untouched. Signing uses it in Init, and VerifySource uses it on both the software path and the device path. That way all three agree on the identity and the bytes stay consistent.

Edge cases. A non-SM2 key with no user ID still passes nothing. An explicit user ID is passed through unchanged. A cancelled PIN dialog must still end with 0x81000007, so that test row stays, only now declaring r itself.

For tests, I move "empty file" into the table of rows that must not prompt, expecting 0x8100000F. I also add an unknown signature type, 9, expecting 0x81000005. The table then checks that PinPrompts stays at zero. In the every-form test, signing without "userId" must verify in OpenSSL with kUserId, which I take to be the default identity. Verify_message must then return kOk with keyIndex -1 and with keyIndex 0, covering both the software and the token verify paths.